Saving a take from the page works out the default save folder on the message thread, and that means reading the user's settings every time. The lookup should happen on the saver's own thread so the UI never waits on it. The answer to the page should still name the folder the take went to, or would have gone to.

Today `PageSaves::save` calls `folder()`, which is `processor.saveFolder.chosen().value_or (SaveFolder::byDefault())`. It does this on the message thread before anything else, even when the picture is about to be refused unread. It then hands `TakeSaver` a ready folder and a `makeFolder` flag. Finding the default reads the user's settings, so that work lands on the message thread. Caching the default in `PageSaves` would avoid the read, but a cached path could go stale. I would rather send the saver the optional chosen folder and let the pool job resolve it, taking `makeFolder` as "none was chosen". Since only the job knows the final folder, `Done` has to carry it back along with the outcome. The `PageSaves` callback then forwards that folder into its `callAsync` instead of capturing `where`.

Some answers change shape as a result. The early refusal in `save` no longer knows a folder, so it answers with just `{ problem }`. The busy branch of `chooseFolder` answers with just `{ chosen: false }`. The header comment must say so, and the page code probably needs a look to cope with the missing folder. The chooser still needs a start folder, so it resolves the default on the message thread, but only on a user action.

In the test, the `Request` construction and the callback signature change. The test should pin that the reported folder equals the chosen `scratch.folder`, that the callbacks run off the calling thread, and that a bad picture is still refused with `notPng`.